The digitizer has no undo. A misplaced point, a bad drag or a stray nudge can only be fixed by hand. Add an Edit menu with Undo and Redo, reachable by the usual shortcuts. Each entry should name the step it would reverse and be disabled when there is nothing to undo or redo. A whole drag, or a run of nudges, should come back as one step.

Today the menu bar holds &File, &View, &Window and &Help. The window test pins that order and reaches menus by position. The Tile test takes the Window menu as the third top-level action. I am inserting &Edit after &File, so every later index moves by one. The menu-order test needs the new list and a check that the Edit menu holds "Undo" and "Redo". Its existing checks on File, View, Window and Help should stay untouched. I drop the Edit entry from the local list once it has been checked, so the old index-based expectations still line up. That is less churn than renumbering each one. For Tile I would rather look up the menu whose text is "&Window" than hard-code a new index, and assert it was found. Then the next menu added elsewhere will not break this test again.

On the window side, every handled event records history before and after the handler, tagged with a gesture. That tag lets press, drag moves and release merge into one step, and keys merge into a run. After each sync the undo and redo actions are refreshed with their text and enabled state. The behaviour check belongs in the test that presses on the picture. It should show that Ctrl+Z removes the marker and its row, and that Undo then reads plain "Undo" and is disabled.